When the dictionary store is closed, words the user learns are dropped silently. A closed store should still refuse lookups and leave user.db unopened. The learning should not vanish, though. It should wait and be written to user.db once the store is open again, so nothing typed during a reload is forgotten.

Today the test ClosedStoreAnswersNothingAndReopensNothing expects two things after the store is closed. Writes to "ab" and "cd" leave the stored rows as they were. A reopen by reloadDBLink finds "ab" still at weight 1.0 and no "cd" row at all. In other words, a write to a closed store is discarded. The same waiting a locked user.db needs also fits a closed store. The write is kept and retried later. Dropping it is not the answer, and neither is reopening the file early, which would break the rule that a closed store opens nothing. So the closed case should feed the same bounded queue that the locked case uses.

The test must still show that nothing runs or opens while the store is closed. It should show that exactly two writes are pending. After the reload, a flush with a deadline must drain that queue. After the flush, "ab" has weight 2.0 and "cd" exists. The flush needs a deadline because the retry loop is asynchronous. Writes that overflow the queue are counted as lost, which is a separate test.